When packing fails, the error box names only the step that stopped, such as "WritePacket error!" or "GenerateRawDataMP error!". It never says why or which file was involved. The reason is known at the moment of failure, for example a missing file, a folder that does not exist, an image past the flash end or no OTA_TMP_SIZE in the layout, but it goes only to the trace log. Users cannot fix what they cannot see. Every failure box should keep its current first line and add a second line giving the cause and naming the files concerned.

Today a pack failure ends in a box whose text is one fixed line per step. Examples are "<app>:Load sub bin error!", "WritePacket error!" and "WritePacketWithUserData error!". The raw-data ones, "GenerateRawDataMP error!" and "GenerateRawDataOTA error!", have no line ending at all. The lower layers do know the cause. LoadInputFile builds a `refused` string when OpenInputFile fails, but only passes it to TESSALY_TRACE and then returns kMd5OpenFailed. The caller turns that code into the fixed box text, so the cause is lost. The CFU planner is similar: CfuPlan::Stop takes only a result code, so it cannot say which slot stopped the run.

I want the lower layers to record the cause and the box to append it as a second line. In LoadInputFile that means handing `refused` to a shared failure note (NoteFailure, from a new platform/failure.h) instead of the trace. CfuPlan::Stop gets a `cause` argument. Small helpers such as CfuSlotText describe the slot, for example "Bank0 APP Image (app-<md5>.bin)", and what it lacks. I prefer this to making every function return a richer error type. The integer results are used in many places, including the kMega* codes, where I am adding kMegaPacketFailed for a packet inside a mega pack that does not unpack. A side channel for the reason leaves those signatures alone. Every box then gets the same two-line shape: the old first line, then the cause, each ending in "\r\n". That means the two raw-data messages gain the line ending they lacked.

For the pack tests in EveryStopReportsAndLeavesItsFiles I want exact texts. A removed APP file should read "<app>:Load sub bin error!" followed by "<app> cannot be opened: No such file or directory". The oversized raw image should report "the image at 0x00840000 (20000 bytes) runs past the flash end 0x00840000". The raw OTA case should say "the flash layout gives no OTA_TMP_SIZE". The missing output folder should say "no file can be created in <work>/nowhere: No such file or directory". In MpPackWithRawImageAndUserData, pointing the packet at a folder should add "<mega> is a folder, not a file name".

The test helper needs to change. It currently replaces "<app>" only when the text starts with it, using rfind at position 0. The new expectations hold the APP path twice in one message, and the work folder appears mid-line. So I will loop over both markers, "<app>" and "<work>", and replace every occurrence. After each replacement I resume the search past the inserted path, so a path that happens to contain a marker cannot loop. One thing to check: the folder case builds its path with the filesystem `/` operator, while the expectation joins "<work>" and "nowhere" with a forward slash. That probably matches how the message prints the path here, but I should confirm it.

The unpack test, MalformedInputsStopWithTheirBoxAndWriteNothing, compares whole box texts, and those failures may now grow a cause line too. I will not pin every cause there. Instead I will compare only the leading c.box.size() characters, so the first line stays checked and a second line is allowed. The exact-match pinning stays in the pack tests, where the cause wording is the point.

The remaining fields in each case stay as they are: the caption, buttons, outcome, m_bPackError and the files left behind. The new text must not change whether a packet is written. In the user-data case the earlier packet still exists and its info still reads record + record. The tests should pin the full two-line text of each changed failure, with real paths substituted.